A run started with --paused and with no keyboard input ends as soon as the processor takes the stepped frame, before that frame is computed and output. It should end only after the frame it asked for has been shown, so such runs still produce their frame.

Today forcedEnd treats a step as pending only while the processor wantsFrame and the sequence isn't done. Once threadedFunction takes the frame from the queue, that flag drops. The frame is then still in computeAndHandOn or waiting for finishFrame on the output thread, yet a paused run with closed input sees nothing pending and ends. framesQueued cannot help, because the frame has already left the queue. So I need an atomic count of frames taken but not finished, which the processor thread raises and the output thread lowers.

I raise the count before computeAndHandOn, so it never reads zero while a frame is in flight. If runReportingFailures reports a failure, the frame never reached the output thread, so I lower it there. finishFrame lowers it after measureAndDeliver even when that fails. Frames with info.again are recomputations the processor loop never counted, so they are skipped. Tests should check the count is zero after a normal run and after a failing frame.